Two readers each carry a private helper that copies a JSON object's string member or falls back to "" when it is missing or not a string. They should share one common reader that returns a view instead of a copy. It must never yield a null view, because a null view binds to SQL as NULL, not as empty text.

Right now the session-index reader has member_text and the rollout reader has string_or_empty. Both go through json_as_string and json_member and return a fresh std::string, with "" standing for any missing text. That duplicates the same lookup twice and allocates for every field, even when the caller only assigns the result into an existing string. I want one helper in the common JSON code, next to json_as_string, that returns a std::string_view into the object. It is valid only while the object is unchanged. For the fallback I use std::string_view(""), not a default-constructed view, so data() is never null. A default view would reach SQL as NULL, and missing text has to read as empty. The call sites then assign the view directly. Where a std::string is needed, such as a map key or payload_id_text's return value, they wrap it in std::string.

The test should pin down that a string member reads back correctly. It should also check that a non-string member, a null member and a missing key all give "" with a non-null data(). A non-object, such as an empty array, must also give a non-null view.